When vurk.smc is already held by another VURK-Edit or tool, opening it reports "Could not find vurk.smc". That is misleading: the file exists. Users should be told plainly that the ROM is in use elsewhere, so they close the other editor and do not go looking for a missing file.

Right now ImageFile::open puts fstat, the regular-file check and the non-blocking exclusive flock into one condition. Any of them failing closes the descriptor and returns CannotOpen. Callers then can't distinguish a missing or odd file from a lock that someone else holds, and the front end prints the "not found" message for both. I'll move flock into its own branch and look at errno. If it is EWOULDBLOCK, another open of the file holds the lock, and I return a new OpenResult::Locked. Any other flock failure stays CannotOpen. Because errno is read before ::close, close can't overwrite it.

Locked also has to be added to the ImageFile and RomOpenResult enums. openRomImage needs to map it through, and the command-line openImage needs its own message. The doc comments must stop listing "locked" under CannotOpen. The existing second-editor test should expect RomOpenResult::Locked. It should still get Ok once the first image is closed.